When Analysis finds no related pair of entries, the analysis window opens anyway, with an empty report and a "working…" exact section. The user should instead get the usual "all is ok" message. The window should follow only if the exact run, once it ends, finds an entry no packet reaches or one that can go. Otherwise an empty window opens for nothing.

Today RunAnalysis always calls AnalysisWindow::ShowReport. That one call fills the panes and also opens the window. The window opens even when no pair relates, because the exact section running on the worker may still find entries that several earlier entries shadow together. I want the two steps apart. SetReport fills report_, the marks and the panes now. Open sets the title, starts the conflicts-only blink and shows the window later. ShowReport stays as SetReport followed by Open, so existing callers are unaffected. The main window also needs to know how the exact run went. ExactRunWorking and ExactRunFoundAny pass through to ExactResultsView. An exactRunEnded signal forwards the view's runEnded, and the main window connects to it queued, so the window does not open inside the poll that brings the answer.

In the no-relations case the main window remembers the list lines and shows the box. It then checks whether the run has ended and found something. While the box or another modal window is up, or the list is busy, it retries on a timer. Once it proceeds, it opens nothing if the run found nothing or if the list pane no longer matches the lines that were analysed.

The test should cover two cases. When the run finds nothing, only the "All is ok !" box appears and the window never shows. When the run finds something, the window shows after the box, with an empty report pane, an empty status and the two filled groups in the exact tree.